Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any formatting check fails, and later edits pick up unrelated whitespace noise. The files should be reformatted to the configured style with no change in behaviour.

In this file there are two spots that don't match the style. First, the HtmlPage constructor wraps the featurePermissionRequested connect so the lambda parameters sit on a continuation line. That header fits within the limit, so the formatter wants it joined, with the body indented one level. Second, in CHtmlCtrl::Create, the assignment of a new QWebEngineProfile carries a trailing comment about off-the-record storage, and together they run past the limit. The formatter breaks after the equals sign and keeps the comment on the continuation.

The other changed files have similar drift in the upgrade, bridge and test sources: over-long calls and ternaries, a short body split needlessly in the upgrade source, and one-line bodies that the style splits in the bridge and test sources. My guess is the limit is around 120 columns, and these lines were written under a different setting. I'm running the formatter rather than hand-editing so the result is exactly what the check expects. I'm leaving the wording of the comments alone. No behaviour changes: the permission handler still denies every feature request, and the profile is still built with a null parent. There's no new test to write. The existing suite should pass unchanged, and rerunning the format check should report these files as clean.